When chunks cached in HDF5 are written to disk before a direct chunk operation, a write that the file driver fails can still let the operation go ahead. The operation should then fail, so that nobody acts on a file holding older bytes or none.

Today, in prepare_file, for a file opened read-write, I call write_cached_chunks on the dataset and H5Dflush it when something was cached, and I return -6 only if either of those reports an error. The trouble is that a write the driver turns down can get lost without H5Dflush reporting it. The chunk bytes then never reach the file, yet the direct read or write goes ahead as if they had.

Files are now opened under the tracking driver layer from tracked_driver.h, which records failed writes, and the leaf close path uses it the same way. So I bracket the write-out with an ax::WritingOut scope on d.dataset_id. I also return -6 when out.written() says a write failed, not only when a return code does. This does nothing for read-only files, since that branch is skipped.

A test should force a driver write failure while chunks are cached and check that the direct chunk operation fails. It should also check that a clean write-out still succeeds.